Three shell test suites (the view-state tests, the "Vue" aids tests and the "Scène" panel tests) each carry the same copy of a headless GL fixture. It sets up a 160×120 context, records the client size, builds a Shell over fake menu and dialogs, and in two of them also has its own PNG-reading helper. Keeping these copies in step is error-prone. The suites should share one fixture and one PNG reader so a fix lands once, without changing what any test checks.

Today ViewStateTest, ViewAidsShell and SceneParts each derive from testing_support::GlTest and repeat the same body: kWidth = 160 and kHeight = 120, a SetUp that makes a platform::HeadlessContext, asserts it is Ok, calls RecordClientSize(state, ...) and InitGL, and members ShellState, ViewOptions, FakeMenu, FakeDialogs and a Shell built from them with an empty callback. The view-state and aids files also each define an identical PngRgb over libpng's simplified API. It returns an empty vector on a read failure or a size mismatch. I plan to move all of this into one shared header, ShellGlTest.h, holding a ShellGlTest fixture and probably PngRgb beside it. ShellFakes.h is probably included from there, since the fixtures still need FakeMenu and FakeDialogs.

Member order matters: state and options must still be declared before shell, because Shell binds to them on construction. Subclasses keep only what is their own. SceneParts keeps its TempDir, recorder and RedAndBlue. ViewAidsShell keeps its recorder, which now sits after shell instead of before state. That is harmless as long as Shell's construction does not depend on the recorder, but I should check. With PngRgb shared, these files no longer include png.h; the link against libpng has to stay for whichever unit defines it. The test build may need the new header on its include path. No new tests are needed. The existing ones must pass unchanged, which shows the shared fixture sets up the same context, size and shell.